Today the clique search that groups compatible bar patterns always runs with the fixed step limit, GroupGenerator::MaxSteps. No caller can run it under a smaller or larger limit. Callers that already pass options through groupPatterns need to choose that limit per call. Existing calls should keep their current behaviour.

At present findGroups() seeds its budget from the constant MaxSteps and then hands it to collectGroups, which spends one unit on each loop step. ConflictMatrix::solve() calls it with no argument, so the step limit is hard-wired all the way up to groupPatterns. I want the limit to be a parameter at each layer. I could add a setter or a constructor argument to GroupGenerator instead. But a plain parameter on findGroups keeps the generator stateless and const, and the budget is already a local copy, so the change stays small.

To keep existing callers unchanged, findGroups() and solve() become overloads that forward MaxSteps. groupPatterns takes a defaulted maxSolverSteps, so its header needs GroupGenerator.h and cstddef. One edge case is a limit of zero, which probably yields no groups at all. A test should check that the default overloads return the same groups as before. It should also check that a small explicit limit cuts the search short without crashing.